Wildcard search over the archive is slower than it needs to be. Every line that gets past the two ends of the pattern is walked one character at a time against the pattern, even when the text between the stars is plain words that a fast substring search could find at once. The byte pair offered to the block scan is also weak: it takes the two ends of the longest plain run, which are often common letters or a space, so too many blocks get through. Searches with stars should run faster and pass far fewer blocks, while matching exactly the same lines.

Today `passt` checks the parts before the first star and after the last star against the line's two ends. It then runs a backtracking walk over the whole line. On a mismatch it goes back to the most recent star and lets it swallow one more character. This is correct and bounded by line length times pattern length. But it compares part by part even for long stretches of plain characters, and it re-checks the two ends it has already tested. `bytepaar` picks the longest run of `Art::Zeichen` parts and returns its first and last byte. It never considers how common those bytes are.

I plan to cut the pattern at its stars into pieces in the constructor, one more piece than there are stars, and keep them in `m_stuecke`. Each piece records its first part index and its length. It also records whether it consists only of plain characters, and if so keeps those bytes as a string. With no star there is a single piece: the line must have exactly `m_mindestlaenge` bytes and the piece must fit at position 0. With stars, the first piece must fit at 0 and the last at `zeile.size() - letztes.laenge`. Each middle piece is then searched from where the previous one ended, up to the start of the last piece, and taken at its first fit. Taking the first fit is enough, because a later fit can only leave less room for the pieces after it, so no backtracking is needed. For a plain piece, the search is `std::string_view::find` on the allowed range. Otherwise it tries each position with `stueckPasstAn`. The cost stays within line length times pattern length, and I will update the header comment, which still describes backtracking to the last star.

The edge cases mostly fall out of the shape. A leading or trailing star gives an empty first or last piece, which fits trivially. Consecutive stars give empty middle pieces, which `find` places at `von`. The first and last pieces cannot overlap: the line holds at least `m_mindestlaenge` bytes, which counts every non-star part. `stueckFinden` returns npos early when the range is shorter than the piece, so the bounds never underflow. The string is filled for every part, but only its plain runs are ever read, so the bytes of `?` or class parts in it do not matter.

For `bytepaar` I want the rarest pair, not the widest one. Inside each piece I walk its runs of plain characters and ask for the two rarest positions in each run. I sum their frequencies and keep the run with the lowest sum. A run of one character is scored as if its partner were the most common character, so it is only chosen when nothing better exists. The pair stays within one run, so the distance between the two bytes is fixed for every matching line. A run never spans a star, since it is taken inside one piece.

The frequency table and the choice of the two rarest positions currently live privately in the substring search, which has its own inline version of that choice. I will move both out next to `Bytepaar`, as `haeufigkeit` and `seltensteStellen`, so both searches share them. The substring search then calls the shared helper instead of its own loops. `teilPasst` becomes a const member that reads `m_klassen` directly. `m_anfangsteile` and `m_endteile` go away.

Tests should show that matching is unchanged. They should cover patterns with no star, with leading, trailing and doubled stars, and with middle pieces that occur more than once or close to the last piece. An example is a pattern like "a*b*c" against lines where a middle fit would overlap the end. Mixed pieces with `?` and classes also need cases. For `bytepaar`, a test should check that it prefers rare bytes over common ones and that it returns the right distance. It should also check that it returns nothing when the pattern has no plain character.